Every processing block re-sends the current reverb room to the master reverb and recomputes the sidechain key follower's attack and release coefficients with exponentials, even when neither the reverb type nor the sidechain release setting has changed. This is wasted work on the audio thread, repeated on every block. The reverb should receive a room only when the selected reverb type gives a different room, and the follower coefficients should be recomputed only when the release setting changes. The audible result must stay exactly the same.

Today `takeReverbType` ends by assigning `reverbParametersFor (reverbType)` to `reverbParameters` and calling `masterReverb.setParameters`, whatever the room was before. As the comment I want to leave there says, the reverb's smoothers ignore a target they already have, so this is not audible. It is just repeated work on each call. Likewise, `computeDuckGains` reads `scRelease` and recomputes both `keyFollower.attack` and `keyFollower.release` through `std::exp` on every call. I keep the reverb's stored parameters as the record of what it was last given. I compare the new room against them field by field: room size, damping, wet, dry, width and freeze. I only assign and call `setParameters` when something differs. An exact float comparison is fine here, because the same type always goes through the same computation and yields identical values.

For the follower I cache the last release value in a member, `keyFollowerRelease`, and recompute both coefficients only when `releaseSeconds` differs from it. That member still needs declaring. Its initial value has to differ from any real release so that the first block computes coefficients. The attack depends only on `sidechainSampleRate`, so if the sample rate changes in prepare, the cache must be invalidated, or the coefficients go stale. I need to check where that rate is set and reset the cache there. The same goes for the reverb. If `reverbParameters` starts equal to the first room, `setParameters` would never be called. So I need to confirm that the stored default matches what `masterReverb` actually holds, or reset it on prepare.

A test should pin down four things. Repeated calls with an unchanged type and release give output identical to before. Switching the reverb type applies the new room. Changing the release updates `keyFollower.release`. The first block after preparing has valid coefficients.